Formatting or wiping a spanned volume that has lost a part is refused by the engine as "not healthy" (505). Today that refusal reaches the user only as the engine's bare error report, which does not explain what is wrong. The program should instead show its own message naming the volume and saying what stands in the way, such as "Archive (A) has lost data that no member still holds". The volume must stay as it was.

The table-driven test checks each refused command in one of two ways. If a case has `namedIn` set, it expects no recorded errors, exactly one message box, and that box's text to contain `namedIn`. Otherwise it expects exactly one error whose code matches `c.error`. The format and wipe cases for the spanned Archive volume leave `namedIn` at nullptr, so they take the error path and pin down the raw 505 as the outcome. That is the behaviour I want to replace. I will give both cases `namedIn` set to "Archive (A) has lost data that no member still holds", so they move to the box path. The production side, probably the volume-health code that now reads members from the disk database, has to produce that wording, and I still need to check where it is raised.

Format is a problem for the current assertion. A format probably asks its own question before the engine refuses, so the user sees two boxes, and the hard-coded count of 1 and the check on `boxes[0]` would both fail. Rather than special-casing format, I will add a `boxes` field to each case, defaulting to 1, and assert that exact count. The text check then moves to `boxes.back()`, because the refusal comes last. Format gets 2 and wipe keeps 1. The busy-volume cases leave `namedIn` unset and keep the error path, and any others with `namedIn` keep their single box unchanged. The error path still expects one error with the engine's code. The test should pin down three things: no error entry, the exact box count, and the volume named in the final box.